The panel settings dialogs have no messages for entries the panel cannot hold. These are a clock date past its limit, a character outside its code page, text that is too long, a port number out of range, and a header over its byte budget. Such entries should be refused with a clear message in Polish or English, not changed silently. The header editor should also show how many of its bytes are used.

The string table, kStrings, maps numeric ids to a Polish text, an English text and a kind. It runs through the USB port strings at 221 and 222, then the built-in block starting at 9001, where both columns are the same text. No entry covers the panel's limits, so the dialogs have nothing to say when an entry does not fit. I am adding a block of our own translated strings, 7101 to 7106, matched by the new StringId values IDS_CLOCK_BEYOND_PANEL through IDS_HEADER_BYTE_COUNT. They are kTranslated, not kBuiltIn, because these messages should follow the interface language. The fixed limits go into the text as written: 6 February 2136 06:28:15, ports 0 to 65535, and 48 bytes for the header. The character and the length limit are filled in through %s and %d.

The format specifiers have to match the callers. IDS_CHARACTER_NOT_IN_CODE_PAGE takes a string, and IDS_TEXT_TOO_LONG and IDS_HEADER_BYTE_COUNT take an int. The Polish and English columns must use the same specifiers in the same order. A test should check that every enum id resolves to an entry and that the specifiers agree in both languages. The dialogs that do the refusing still need to be wired up to use these strings.